In the true-or-false exercise, a screen-reader user hears every radio option as "Statement N true" or "Statement N false", with no hint of what the statement says. Many exercises name their controls in their own inconsistent way. Each statement's choices should be announced with the statement they belong to, named the same way as in the other exercises, so a listener can answer without seeing the screen.

Right now the setup loop in TrueOrFalseWindow resets each slot, enables Option1 and Option2, and gives them fixed accessible names, "Statement %1 true" and "Statement %1 false". Several other windows do the same kind of thing with their own strings, like "First answer", "Gap %1" and the sentence text. The shared frame already offers hooks for this. It probably names each slot's controls from a slot label and prompt when the slot is wired up, and it now handles marks and OK buttons as "…, question N".

So I'll stop hand-naming the options here. Instead I'll override SlotLabel to return "statement %1", counted from 1. Hard-coded names would either block the shared naming or fight with it, and they would break the one scheme all exercises share. I still need to check how the framework names radio buttons, and that the names stay right after the window resets for a new round. A test should check what a listener hears for option 1 and option 2 of a given statement.